The defibrillator test's ENERGYDATA reply handling needs tests for two malformed replies: an energy field with text after the number, such as "100.0J", and a record with too few fields. Each must stop the run with "Unexpected response from MTI." and store nothing, so a garbled analyzer reply can never become a result.

The table in DefibTest.ErrorRepliesStopTheRunAndStoreNothing already covers an error reply, a reply with no discharge record, a record with a non-numeric energy, and an energy at the edge of the double range. Each of these is expected to stop the run and show "Unexpected response from MTI." It does not cover a number with a trailing suffix, which a lenient numeric parse might accept as 100.0. It also does not cover a record with only two fields, which someone could read as valid if only the energy is checked. The battery-capacity test gains matching cases for its charge-time field, so the same rule probably holds for every record reader.

I am adding two rows to the existing table rather than writing a separate test. The harness already checks that the run stops and that nothing is stored. The rows feed "100.0J,2000,50.1,1" and "100.0,2000" as ENERGYDATA replies. If either one passes, the record reader accepts trailing text or short records, and I will need to look at it.